The grading of glycaemic index and glycaemic load cells into low, medium and high lives only inside the diary grid's delegate. Other grids that show GI or GL values should colour them the same way, from one shared rule instead of their own copies.

Right now DiaryGridDelegate::levelOf does everything itself. It checks for the GI or GL column, returns None for a blank or non-numeric cell, and picks thresholds of 30/60 for GI or 10/20 for GL. It then grades the value: below low is Low, below high is Medium, anything else is High. Nothing else can reuse this without duplicating the numbers. GridColours already owns the Level enum and the theme colours, so I'll put static giLevel and glLevel there, both built on one anonymous-namespace helper that takes the bounds.

The column dispatch stays in the delegate, and the delegate no longer needs the Numbers include. The boundaries must stay exact. A value equal to 30 is Medium and 60 is High, and the same goes for 10 and 20 under GL. Whitespace-only text and unparsable text give None. Tests should pin those edges, plus a decimal value, for both functions.